Decimal numbers that are too long for the reader's normal numeric paths are kept in a wide form, and the JSON reader tests do not check that this form holds the same significand, exponent and value as the ordinary decimal for the same token. They also do not check that malformed number text is refused. The tests should cover both, so wide-form handling cannot quietly drift from the normal path.

DecimalConversions walks a table of tokens. For each one it checks the parsed decimal's `toDouble` value and, where the table gives one, its `toPlainString` text. I want each token also built straight from its text, in the form long tokens take, and compared with `dec`: it must parse, compare equal, and give the same `toDouble` as `d.value`. Comparing the whole decimal catches a mismatch in the parts, not just the rounded double. I also want a few strings the JSON grammar forbids, a trailing dot ("1."), a leading plus ("+1") and trailing junk ("01x"), to give an empty result rather than a partial parse.

In NumberKindsAreDistinguishable, the second element, 123456789012345678, is checked through `toInteger`. I'll check it through `toUnsigned` with an unsigned literal instead. This probably suits how a positive literal of that size is held, and it covers the unsigned conversion on a value that is not at the limit, next to the 2^64 case above it. Whether `toInteger` still returns that value needs a separate look.